A study can only show its texts in raylib's built-in font, which lacks glyphs for languages such as German. Study authors want to name a TrueType font in the study file so that translated studies render correctly. They also want texts that would not fit on screen to be caught when the study is read.

Today a Study holds its scenes, file name and text, and MapPath resolves a map beside the study file or in the working directory. Nothing says which font to draw with, so every text goes through raylib's built-in font. That has no glyphs outside ASCII, which probably rules out any translation. I'll add a font path to Study, empty meaning the built-in font, and resolve it the way maps are resolved, through MapPath. Loading a TrueType font with glyphs beyond ASCII needs an explicit set of codepoints. So Glyphs gathers the codepoints of every study text plus printable ASCII, because the game itself draws gold, prices, the result code and notices.

Texts returns every participant-facing string in file order. The German test uses it to check that each sentence is translated, with "Torvane" and "Gold: " allowed to stay as they are. RootNode loads the font at Init. If the font has gone missing since the study was read, it falls back to the built-in font and prints a message to stderr. The reader also checks width and title line count, and the tests should pin down each too-wide message.